An unhatched egg should not search for a path at all. When the path finder runs for an egg, it should put nothing in its queue and leave the egg's direction as no direction. An egg cannot move, so any search it runs is wasted work, and any direction it picks up could later be mistaken for a real move.

The existing test sets up a 15×15 room. It checks that a snake with fewer than two cells behind its head stops searching at the first goal. It also checks that a flood of the room reaches the same peak queue count with a capacity of 1000 as with 64. Nothing in it covers an egg, which is a snake whose length is set by eggLength(countdown). As far as I can tell, the path finder decides how to search from the length alone and never treats the egg case separately. So it probably floods the room for an egg just as it would for a short snake, and may write a direction onto it.

I want the path finder itself to stop before queueing anything when the snake is an egg, instead of relying on every caller to skip eggs. That way the rule holds wherever chooseDirection is reached. Related code in other places already refuses to move an egg's head as well, since advanceHead returns false for an egg. For the test, I reuse the flooding snake: set its length to eggLength(0), the edge case with a countdown of zero, and its direction to kNoDirection. Then I assert that the peak queue count is 0 and that the direction is still kNoDirection.